The test seam on CPlatformLayer that swaps the process-wide platform implementation has a long, redundant name. Every fixture, guard and test that installs a fake spells it out, often twice. Give it a shorter name that callers must use, SetForTesting. Its behaviour stays the same.

CPlatformLayer keeps one static m_pPlatformImpl. The static SetPlatformImplForTesting stores the pointer it is given and returns the one it replaced, so tests can put the old one back. The header comment already explains that this is a test-only seam for replacing the implementation. Repeating "PlatformImpl" in a method of CPlatformLayer adds nothing. I'm renaming only the declaration and the definition to SetForTesting. The body, the return of the previous pointer and the use of nullptr to clear it all stay as they are. I'm not adding a deprecated alias, because every caller is test code in this project and can be updated at the same time.

Each call site then has to change: this PlatformLayer test, the scratch-directory helper, the ScopedPlatform and FakeHostGuard guards, the reset helper, the state-reset, USB and Zemo tests, and the SetUp/TearDown pairs in the NVMe, device-path and other fixtures. A search for the old name should then come back empty. No new test is needed. The existing suites already cover installing, restoring and passing nullptr, so if they compile and pass, the rename is done.